The benchmark registrations for ResultFileWrite and RawFileWrite chain all their argument sets onto one long line. That line does not match the project's formatting style and is hard to scan. They should be laid out the way the formatter expects, with no change in what gets benchmarked.

Today ResultFileWrite and RawFileWrite are each registered with one chained expression. The three Args pairs, {64 << 20, 0}, {64 << 20, 64} and {64 << 20, 8}, sit on the BENCHMARK line itself, and only the Unit(benchmark::kMillisecond) call wraps onto a continuation line. That mixed layout is probably what the formatter flags. It also makes it hard to see at a glance which parameter sets a benchmark runs with. I'm putting each chained call on its own indented line under the BENCHMARK macro and applying the same treatment to both registrations so they stay parallel. The argument values and the millisecond unit stay exactly as they are.

This is purely cosmetic, so there is no behaviour to test. The registered benchmarks and their arguments are identical, and a build plus a formatter check is enough. Other files probably need the same cleanup. One I know of is a trailing comment in a memory test whose spacing is off by one column, so I'll run the formatter across the tree rather than fixing lines by hand.